Some lines in the registry parsing code, and in the tests that go with it, run past the project's line-length limit or have comments out of line. A formatter check over the tree would flag them. Bring the code in line with the house style so that check passes, and so reviews stay free of formatting noise. Behavior must not change.

Two spots in this file break the column limit. IsStringType is a one-line function body that runs too long. The header check in ParseRegistryText breaks its condition in a place the formatter would not choose. For IsStringType, I'll put the return statement on its own line in a braced body. For the header check, I'll rewrap so the first comparison follows the `||` on the first line and the REGEDIT4 comparison continues aligned under the open parenthesis. The logic stays identical. It is still empty input or a first non-blank line matching neither "Windows Registry Editor Version 5.00" nor "REGEDIT4". Either case still reports "not a registry export file; the registry is empty".

The tests need the same treatment. That means long WriteFile concatenations, the Fixture helper, a ternary in DoLogRecord, and the ValueCase comment column that one longer entry pushed out. I'm letting the formatter decide the layout rather than hand-wrapping, so later runs stay stable. No new test is needed. The existing suite passing unchanged is the check that nothing moved.